The certified SimHash path always starts from bit planes and popcounts. Even on CPUs with AVX-512 VBMI and VNNI, its first stage is a plane popcount, and AVX-512 byte lookups are expected to do that work several times faster. We want the kernel table to be able to pick a lookup-based first stage and its supporting kernels on CPUs that have those features, with generic fallbacks everywhere else. Kernel levels should also let tests and users cap the dispatch just below VBMI/VNNI, so the new path and the older VPOPCNTDQ path can each be tested and compared.

Right now this file holds per-kernel entry arrays: plane sums, builders, quantisers, scans and the rest. Each array is ordered from the most capable entry to the generic one. make_kernel_table fills a KernelTable by calling first_allowed on each array against the allowed capability mask. The kLevels list caps dispatch at named levels. On x86-64 the top level, "avx512vpopcntdq", is simply kCapAll, so no level sits between VPOPCNTDQ and whatever is added above it.

The lookup stage needs five new kernel kinds: group max, table builder, lookup sums, verdicts and signed sums for refinement. Their signatures and generic twins are declared elsewhere. The header already has the entry accessors, the table fields, and kTraitVectorLookup, which lookup_stage() and auto_takes_certified() read from lookup_sums->traits. I need to define the arrays here and wire them into make_kernel_table. Otherwise those table fields stay nullptr, and lookup_stage() would dereference a null pointer.

For four of the kinds, the x86 entry needs only kCapAvx512, each with kNone traits and a generic fallback. Lookup sums is different. Its vector entry requires kCapAvx512 | kCapAvx512Vbmi | kCapAvx512Vnni and carries kTraitVectorLookup, because that trait is what switches the certified path's first stage. The generic lookup sums entry has no trait. It exists only as the twin for testing: it reads the table once per group and is far slower than bit planes. So on machines without VBMI+VNNI the certified path keeps using planes. I leave a comment on that entry so nobody mistakes the generic one for a real alternative.

For the levels, I spell out the current top x86 level explicitly as popcnt|avx2|avx512|avx512dq|vpopcntdq. Then I add "avx512vbmi-vnni" as the new kCapAll level. That keeps the old level meaning exactly what it meant before, excluding VBMI and VNNI, so capping at it still yields plane-based certified dispatch. This is how the two paths get compared. The alternative of leaving "avx512vpopcntdq" as kCapAll would silently let it pick the lookup path. I'm assuming kCapAll already includes the VBMI and VNNI bits. I still need to check the capability definitions and the CPU detection to confirm that those flags exist and are detected, including the OS support check for ZMM state. The ARM64 "neon" level stays kCapAll, and its arrays only ever take generic entries, so nothing changes there.

Edge cases: under ZLN_ARCH_X86_64 the avx512 symbols must exist, while other builds must compile with just the generic rows. first_allowed always finds the generic tail, so none of the new table fields can end up null. The trait has to sit only on the VBMI entry, because auto_takes_certified now returns true whenever lookup_stage() is true. A trait on the generic entry would push every machine onto the slow path.

Tests should check, through entries_to_test, that every runnable entry of each new kind matches the generic one. That means group max matching exactly, the tables and residual sums, and lookup sums agreeing with a naive sum. They should cover odd n, wide ranges, subnormal products and group sums near the largest magnitudes. They should also check that dispatch at the "avx512vpopcntdq" level leaves lookup_stage() false, and that the new top level turns it on only when the CPU reports VBMI and VNNI.